The capture thread code and the rest of the sources follow a style that is hard to read and debug. Function bodies open their brace on the signature line. Early-exit checks like `if (FAILED(...)) return PrintInitializationFailed();` sit on one line, so a breakpoint cannot be put on the return alone. Many lines run very wide. The whole codebase should move to one consistent layout: function braces on their own line, no single-line `if` statements, and a narrower line width. Behaviour must stay exactly the same, so this remains a style-only change that reviewers can trust.

Today the capture thread source puts the opening brace of every function on the signature line. Short helpers like `PrintInitializationFailed` are written entirely on one line. `SetUpAndRun` is mostly a long run of guards of the form `if (FAILED(call)) return PrintInitializationFailed();`, each on a single line. Several calls, such as the exclusive `Initialize`, `IsFormatSupported`, the loopback `Initialize` and the verbose buffer-length prints, are wrapped at a wide column, so they stretch far to the right.

The problem is readability and debuggability, not behaviour. With the condition and the return on one line, I can't put a breakpoint or a step on the failure path of a single setup step. When a device refuses a format, that is exactly where I want to stop. The wide lines are also awkward in side-by-side review. The same patterns appear in the loop statistics code, the test helpers and the injectable-call header, so fixing one file by hand would leave the project inconsistent.

I'll reformat mechanically rather than edit by hand, and I'll do it across every source at once, not just this file. The new style breaks the brace before function bodies but keeps control-statement braces attached. Multi-line `if` blocks that already have braces, like the `GetDefaultAudioEndpoint` check, therefore keep their shape. It also forbids short functions and short `if` statements on one line, and it uses a tighter column limit. The project's formatter settings probably need updating to match. After that I run the formatter over everything, so later edits don't drift back. Hand-tuning only the worst lines would be quicker, but it leaves no rule to check against.

There are side effects I have to accept and then check. The `ReleaseInterface` template joins its `template <class Interface>` line to the declaration. The `LoopStreams` brace initialiser gets column-aligned padding. In the header, the trailing comments naming the real Windows functions realign, and the parameters of several declarations wrap onto new lines. A long format string in `PrintStatistics` cannot be split, so it moves to its own line, where it fits within the limit. None of this changes tokens, but I'll read the result and confirm that no `return` moved out from under its `if`. The braceless guards are where a mis-wrap would matter most. In particular, the early return after the failed `LoadTaps` loop has to stay conditional on `taps_loaded`. The three tap files must still all be read before that return.

Nothing else in the code should change. Every error message, including the misspelled "captureing" and "was failed" text, must stay byte-identical, because the tests collect console lines and probably compare them exactly. Reordering or rewording anything here would turn a style change into a behaviour change. Any build or CI formatting check probably needs to use the same formatter version, or it will fight the new layout.

For testing, no new behaviour needs pinning. The existing capture thread tests are the guard: they check the printed line sequences for each failing setup step and for a successful run. They should pass unchanged. A format-check step that fails when any file differs from the formatter's output would keep the style from regressing. Compiling with warnings enabled should also surface any accidental dangling-`if` mistake.